Files dropped onto the note list in the main window don't always reach the window the way they do when dropped on the editor. The note list also accepts notes dragged within it. Dropping a file there should still open it through the window, so a drop on any part of the window acts the same way.

The test `DroppedFilesFollowTheDropMode` already drops file `b` on the editor's `Memo_Fields` viewport. It checks that the text gets a `Link="..."` line and that `form->opened` holds two entries. The list view is also a drop target, for dragging notes to reorder them. So a file dropped on it is probably taken by the view's own drop handling and not passed up to the window. The fix likely has to go in the view's drag-enter, drag-move and drop handling. A drop whose data is not a note move should be ignored there and left to the window. The view's own note drops must keep working. I'd check the other frame tests, such as `CheckListDropsMoveOneLine`, against that.

To test this, I reach the list through `form->getCurrentHolder()->getViewControl_()`, cast to `QAbstractItemView`, and drop `b` on its viewport. The expected result is that `opened` becomes exactly {a, b, b}. That checks the order, and that the file is opened once more rather than inserted as a note.